When a grid with an odd width or height is coarsened and then refined, the grid on its own comes back short a column or row. Only the terrain model's separately kept edge data restores them, and that data, along with the shown level, can drift from the grid's detail stack. Refinement should return every level whole, and the shown level should always match the grid.

Today `TerrainModel` keeps three parallel pieces of state. The grid carries its detail stack; `trimmed` holds one `TrimmedEdges` per coarsening, with the odd last column, last row, their validity and the pre-coarsening size; and `shown` is a stored `ShownLevel`. `reverseSubdivide` drops an odd side, so `subdivideWithDetails` alone can't give it back. Every caller has to push and pop `trimmed` in step with `details` and also update `shown`. Loads, level changes and undo snapshots all have to get that right.

I'd rather move the left-out edges into each grid detail level, so one stack entry describes one coarsening completely, and derive the shown level from the grid instead of storing it. `TerrainModel` then keeps only `grid` and `mesh`, and `shown()` becomes a query. `trimmedEdgesOf`, `restoreTrimmedEdges` and `coarsenKeepingEdges` go away. Void masks still have to come back on the odd edges. Tests should check that odd sizes round-trip whole at the grid level, that the stack holds one entry per level, and that the level description still reads correctly after each Refine.